When the connection table is full, the server refuses every new connection, including a real player who wants to log in. Visitors can fill the table from many addresses. Some connect, finish the version and identity check, and then say nothing more. Others send a message header and never send the message it announces. Each address stays within its own per-address limits, so nothing stops this, and players are locked out until those idle connections go away. A full table should instead give way to a new connection, taking the place of a connection that is closing or that has stalled before login. Logged-in players must never lose their place.

Right now, Accept checks Connections() against net::MAX_SOCKETS - 1 before anything else and refuses with "server full" as soon as the table is full. The per-address limits, ConnectionsFrom against MaxConnectionsPerAddress and PendingFrom against MaxPendingPerAddress, only bound each address on its own. Many addresses, each under its limit, can together take every place with sessions that stay short of login. A real client answers each login step at once, so a session that sits before LoggedIn and has been silent a while is almost certainly a stalled visitor or an unfinished header.

I want a MakeRoom step that runs only when the table is full. It picks one victim, ends it with EndSession, and returns whether it freed a place. Closing sessions go first, because they are leaving anyway. After that, the candidates are sessions with Stage below LoggedIn whose Password is not Checking. A password on a worker means a login is in progress, and evicting it would hurt a real player. Among candidates, the ranking is closing first, then the longest silence, then the lowest Serial. I measure silence as the age now - LastHeard in uint32_t, widened to int64_t and negated so a smaller tuple means a better victim. That age survives TickCount wrapping, which comparing raw LastHeard values would not. If no victim exists, Accept still refuses with "server full".

I move the full-table check after the per-address checks. An address already over its own limit is then refused outright and cannot push anyone else out just by reconnecting. Eviction gets a log line, except for sessions that were already closing. The header needs the declaration. A test should fill the table from many addresses with silent visitors and unfinished headers, then check three things: a player still logs in and enters, the longest-silent squatter is closed, and later reconnects displace other squatters but never the player. The connection count should stay at 63.